On a monochrome display, the word currently chosen in a choice menu looks the same as the other words, so the sysop cannot tell which option is selected. The chosen word must stand out even when colours are unavailable, and must return to plain once the selection moves on.

ChoiceMenu draws every word through its draw lambda. The chosen word is drawn with FieldSettings.SelectedWordColours and the rest with WordColours. When CurrentDisplay().monochrome is set, the renderer drops colour, so two foreground/background pairs such as 14 on 1 and 9 on 1 end up looking alike. The only distinction between selected and unselected was colour, and monochrome loses it. Overriding SelectedWordColours globally would be wrong, because a colour display should keep the sysop's setting. So inside ChoiceMenu I pick, once before the loop, the colours for the chosen word: black on grey (0 on 7) when the display is monochrome, otherwise the configured colours. The monochrome renderer presents black on grey as reverse video.

The test should turn monochrome on, set the two word colour pairs to differ only by foreground, and run the row attributes through the monochrome row mapping at each key wait. It should check that only "Yes" is reversed at first, and that after Right only "No" is reversed, with "Yes" plain again.